Running the same FM oscillator across several voices side by side is capped at four lanes and only uses two-lane SSE2 registers. This holds even on machines with AVX2, where the unison path already has wider kernels. Voice-level FM lanes should be able to take up to eight oscillators at once on AVX2 machines whenever the wide kernels are switched on. Each lane must still give exactly the bits its own single run would give, and the SSE2 path must remain for everything else.

Today fmTickRunLanes gathers up to kFmLanes oscillators into local aligned arrays of carrier phase, modulator phase, step and modulator step. It checks that they lie in range (phases in [0, 1], non-negative steps up to 0.5, index at most 2^20) and notes whether any modulator step exceeds half a cycle. Then it drives the SSE2 FmLanes two to a register. To add an AVX2 form I lift those arrays into a header struct, FmPlainLanes, sized for kFmWideLanes = 8 and 32-byte aligned. Both an SSE2 entry and an AVX2 entry can then take the same checked state. The header declares both. The dispatcher picks AVX2 when more than four lanes are asked for or wideKernelsEnabled() holds. It writes the phases back once, afterwards.

I reuse the unison runQuads machinery instead of writing a fresh AVX2 kernel. Each lane becomes its own copy whose lead is its modulator phase, stepped by its own modulator step, with a copy offset step of +0. A phase in [0, 1) plus +0, wrapped, is unchanged, so the modulator is read exactly where the SSE2 path reads it. Phases at exactly 1 need a look. I also plan to rewrite wrapBelowTwo as a subtract-and-blend on the sign, which is exact for values from 0.5 up to 2. The test must run every case in both forms, up to eight lanes for AVX2 and only where hasAvx2(). It must restore the wide-kernel switch afterwards and compare bits against separate fmTickRun calls over several run lengths.